The proxy-password test helpers start every call with an empty output string. Because of that, they never check that a failed encrypt or decrypt clears whatever the caller's variable already held. The only coverage of that rule is one hand-written block in the adaptor test. Every refusal should be checked for clearing the output, and the helpers should be able to express an expected refusal on the encrypt side too.

Right now `encrypted` always starts from an empty `out` and asserts that `getEncryptedProxyPass` returns true. `decrypted` also starts from an empty `out`, though it already takes an `expected` flag. As a result, a failure path that returns false but leaves the old contents in place passes every helper-based test. For example, the tampered, truncated and foreign password cases in `TamperedTruncatedOrForeignPasswordsAnswerFalse` can't tell a cleared value from an untouched one. Only `CredentialsOpenOnlyThroughAnAdaptor` seeds "left over" and checks for "", and it does that inline.

I'll seed both helpers' `out` with "left over" and give `encrypted` the same `expected` parameter that `decrypted` has, defaulting to true. Then every refusal asserted through a helper also shows whether the output was wiped, provided the test compares the returned string, as the adaptor test will. I'll add a comment saying that a refusal must clear the output. The adaptor test then collapses to two calls, `encrypted("pw", false)` and `decrypted("AAAA", false)`, each expected to return "". On the success path a non-empty seed is harmless, because the result should be overwritten anyway. It also catches an implementation that appends to `out` instead of replacing it. Any existing refusal tests that don't yet compare the result would probably gain from checking for "".